Several test fixtures build the main window's environment by hand, each filling in the same program folder, UI services, clock, pump, no tray and a do-nothing terminate. The duplication makes every new environment field a many-file edit. The fixtures should share one way of getting the usual test environment.

Today each fixture's Create builds a TForm1Environment field by field. It sets ProgramFolder from the temp dir, Ui, clock and pump as pointers to its fakes, TrayAvailable returning false, and Terminate as an empty lambda. In this file the clock and pump come from the fake reader pty, and elsewhere they are the fixture's own FakeClock and FakePump. Adding a field to TForm1Environment means touching every copy. I want a shared test helper, WindowEnvironment(folder, ui, clock, pump), that returns the filled environment with the common defaults.

Returning the struct by value, rather than constructing the TForm1 inside the helper, keeps it flexible. The fixture that needs a tray can take the result, set TrayAvailable to return true, and still move it into TForm1. That fixture also sets ReaderPort after construction. The helper takes references and stores their addresses, so the fakes must outlive the window, as they already do as fixture members. Behaviour should not change, so the existing tests passing unchanged is the check.